The checked JPEG copy accepts a YCbCr page whose chroma is sampled by fractions, for example 3x1, 2x1 and 1x1. libjpeg reads the luminance of such a page without trouble but cannot bring its chroma to full size, so every viewer fails on a page that passed the check. The check should reject these streams, just as it already rejects arithmetic-coded and truncated ones.

At present walkStream switches out_color_space to JCS_GRAYSCALE whenever jpeg_color_space is JCS_YCbCr. The aim was to walk the data cheaply without upsampling any chroma. The cost is that the chroma components never pass through libjpeg's upsampler. A stream whose sampling factors libjpeg cannot upsample therefore decodes cleanly and is wrongly taken as a complete page. I considered keeping the grayscale shortcut and checking the sampling factors myself. That would mean restating libjpeg's rules, and those rules can differ by library version. The simpler fix is to decode in the default output colour space, the one a viewer would use, so that libjpeg itself rejects whatever it cannot render. The fast settings stay as they are: IFAST DCT, no fancy upsampling and no block smoothing.

To pin this down, the test support needs an encoder that writes raw planes with factors 3, 2 and 1, because the normal encoder refuses such factors. The copy test then needs a case where that stream, at 48x16, is refused.